Deciding whether an error means permission was refused is written out by hand in several places. Each place compares the code against permission-denied and operation-not-permitted on its own. The disk usage check in SystemInfo should use the same shared rule as the rest of the tool, so the places cannot drift apart.

Today SystemInfo::getDiskUsage calls statvfs on the mountpoint. On failure it takes lastError(), and if that code equals std::errc::permission_denied or std::errc::operation_not_permitted it throws AccessRefusedError with the mountpoint and the error message. The docker collector used to hold its own private isPermissionError over std::system_error. It now relies on a shared one from util/fileio.hpp, and the directory search code also calls isPermissionError on a std::error_code. So a shared helper taking an error code probably exists there already, and I can include that header and call it here.

The two-errno test is the only part that changes. The AccessRefusedError message and the fallthrough for other errors stay as they are. I should check that the shared helper covers exactly the same two codes, so that a test still sees EACCES and EPERM from statvfs mapped to AccessRefusedError, and other errors not.